The password tests spend a whole separate case on one long stored value, which duplicates the round-trip case. Alongside other suites being trimmed, I want that check folded into the existing round-trip test so the suite stays compact but still covers long values.

Right now LongStoredValueRestoresQuickly builds a 20000-character string of 'Q', scrambles it, asserts the scramble succeeded, and checks that RestorePassword gives back the plain text. EveryPrintableCharacterRoundTripsAtEveryPosition already exercises ScramblePassword and RestorePassword over every printable character and over prefixes of the scrambled value. The long-value case is really one more round-trip, so it belongs at the end of that test. A short comment there can say it covers a stored value far longer than the page takes. The standalone test can then go, the same way the interop suites are being merged.

Without the separate ASSERT_TRUE, I can use value_or("") on the scramble result. If scrambling ever failed, restoring an empty string would not equal longPlain, so EXPECT_EQ would still flag it. The test keeps what matters: 20000 identical characters scramble and restore exactly. Despite its old name, the removed test never asserted anything about speed, so no coverage is lost.